The message pump turns every queued SDL event into a game message, whichever window it belongs to. After a display-mode change, the old, destroyed window can still have events waiting, and those get read as if they were ours. Only events for the current game window should count. Separately, when the desktop uncovers the window or resizes it, the game is never told that it has to redraw. Now that unchanged frames are skipped, that leaves stale or blank pictures on screen.

Right now translate takes every SDL event as it comes. The posted user events are decoded, and window events like SHOWN become ShowWindow, but nothing checks windowID. So a leftover close, focus or key event from a window torn down by a mode switch turns into a real message for the game. EXPOSED and SIZE_CHANGED fall into the default branch and are dropped. That was harmless while every frame step drew. The app is moving to drawing only when something changed, so a lost picture has to come in as an explicit Paint message.

I'll keep the id of our window in a file-level variable, set it through setMessageWindow (which Window::create will call), and filter at the top of translate. Window events always carry their window, so any mismatch is dropped. Key, text, motion and button events carry windowID 0 when no window has focus, and those must still get through, so I drop an event only when its id is nonzero and different from ours. Other event types, including our own user events, pass through untouched. The alternative of flushing the SDL queue on recreate would also throw away input that is still good.

Paint gets a new MessageType entry, and the app has to treat it as a reason to redraw. The tests should pin down that Paint forces a draw while a quiet step does not. Ideally they should also push a window event with a foreign windowID and see no message come out.